A test can install a file system of its own as the active one, and nothing puts it back afterwards, so that file system leaks into later tests. The process-wide reset that runs for every test should also clear the active file system. Then each test starts as a fresh process would.

Today ResetProcessWideObjects releases the world and the world service, clears the debug sink and drops the current mission source. It leaves the active file system alone. The compound file tests are about to derive from ProcessTest, because some of them install a file system or a debug sink of their own. If a test installs a FailingFileSystem and an assertion ends it early, the next test might still write through that failing file system. ScopedFileSystem probably restores the old one on a normal exit, but the reset is the backstop that the fixture promises.

The reset follows the existing pattern: one call per object. SetActiveFileSystem(nullptr) presumably falls back to the real file system, and I still need to confirm that in platform/file_system.h. I also need to update the header comment, which currently names the runtime world as a future addition even though it is already reset. A useful test would install a file system and run the reset, then check that file operations reach the disk again.